Tests build and read Zirk file bytes through a helper that lives only in the test support code, while the production reader and writer set up their own QDataStream with the file's version by hand. These are two setups that can drift apart. Tests should build and read file bytes exactly the way production code does, through one shared stream setup.

This file's sketch-building tests, sketchWithBody and the test that checks lengths and styles Zirk never writes, use the test-only FileStream. Each production path that writes a file body or reads a header builds a QDataStream and sets zirkFileStreamVersion on it separately. If the test helper ever picked a different version or open mode from production, the tests would check bytes that real files never contain. The stream-limits header now provides G_fileStream, with one constructor for a device, one for reading bytes and one for writing into a QByteArray, plus fileStreamBytes. So I switch these uses to G_fileStream. A thinner wrapper kept only in the tests would leave the duplication in place.

The write constructor has to open the array WriteOnly from its start, which matches what the old buffer-based writer did. Other test files that included tests/support/filestream.h need that include replaced with geometry/streamlimits.h, and their streamBytes calls replaced with fileStreamBytes. Once nothing uses the support header, it can probably go. The existing round-trip and refusal assertions should still pass unchanged, and that confirms the shared stream produces the same encoding.